Several test files each carry their own private helper that finds this process's visible pop-up menu window by walking all top-level windows for the "#32768" class. The copies differ slightly and drift apart. A new ribbon test needs the same lookup too. I want one shared way for tests to find their own open menu, so all the menu tests behave alike.

In this floating-window DLL test file, the anonymous namespace defines `OpenMenu()`. It calls EnumWindows with a lambda that reads each window's owning process id and class name. It skips windows that belong to another process, are invisible, or are not of class "#32768". It stores the first match through the LPARAM. The menu test file has a near-identical `OpenMenuWindow()` that goes through a small struct instead. Now a new ribbon test needs to find the list's menu opened over the application menu. A third copy would be pointless. So I'm moving the lookup into a shared test-support header, open_menu.h, under `testsupport::OwnOpenMenu()`. It should keep the same rule: a visible window of this process whose class is "#32768", first one found, or null.

Here I drop the local `OpenMenu` and include the header. The watcher thread in the right-click test then polls `testsupport::OwnOpenMenu()`. Its loop stays the same: up to 100 tries, 50 ms apart, stopping once `done` is set. `Entries` stays local. The menu test file and the ribbon test make the same switch. The new header and its implementation still need to be written and added to the test build. The existing right-click-to-hide test is what checks that the shared helper behaves like the old one.